On the dual-board receiver, switching off the heading board (port 'H') cuts the main GNSS board's power as well, so positions stop even though only the heading board was asked to go off. Each board should have its own power line: turning off or on the heading board must leave the main board alone. The heading board's last written power state should also be readable, like the other switches.

Today the platform power code has only the generic switches reached through `PowerIoControl` and `PowerSwitchState`. Each takes an ioctl code, maps it to a device file with `SwitchFile`, and replaces or reads that file as "1" or "0". The board-control code's `SetBoardPower` always uses `kIoctlGnssPower`, whatever letter `SwitchGnssOff` was given. That is why an 'H' switch-off drops the main board too. I will give the heading board its own device file, "board-h-power", documented next to board-power in the header. I will not invent a new ioctl code, because the heading line is not a user-facing switch code and shouldn't appear in `SwitchFile`'s table.

To avoid copying the write and parse logic, I am pulling the file write and the 0/1/-1 read into two helpers, `WriteSwitch` and `ReadSwitch`. The ioctl path and two small heading-board functions will then share them. As before, a missing or empty file, or a first character other than '0' or '1', reads as -1. Callers then need to change: `SetBoardPower` takes the letter, and the power layer's heading-board hooks call the new functions. The board-control test should pin down three things after switching 'H' off. The heading state reads 0, the main switch still reads 1, and the main board's write-safe flag is untouched, since 'H' has no port stream.